The head-pose state and its sensor readers live in free functions and globals such as the COM port lists, the zero countdown, the axis map and the manual preset. This makes their lifetime and ownership unclear. The window should own this state as one object, so the sensor commands and the video threads work on an explicit instance, and shutdown order is well defined.

Today SensorCommands is built with only a recording predicate and a parent. Its handlers probably call the free sensor-reader functions directly, and RestartForRecording takes a plain function pointer. Now the dialog holds a HeadPoseHub in m_headPose, created in its constructor's initializer list. The natural move is to pass that hub to SensorCommands by reference. The command object is a child of the window, and the hub lives as long as the window, so a reference is fine; a pointer would suggest it may be absent. Because start actions now run on the hub instance, RestartForRecording needs a std::function so it can take lambdas that capture m_hub.

Elsewhere the same move applies. Menu COM enumeration, reference capture, the preset, the zero key, the axis map at create time, startup port choice and the reader joins in StopAllWorkers should all go through m_headPose. The recorder and live view take the hub's PoseReader. The recorder's LoopEnded connects to the hub's OnRecordingEnded. The hub must be created before RegisterCommands runs. A test should check that a sensor command switches the reader on the hub it was given, and restarts it at once only while m_mode == 0.